Coefficients of ten digits in a spaced equation come out wrong: they wrap around to garbage, and merging or cancelling such species gives nonsense. An input like "9999999999K+9999999999K = X" should merge to "19999999998K = X", and equal amounts on both sides should cancel cleanly.

`LeadingCoefficient` builds the number in a `long long` and only stops taking digits once the value reaches 1000000000. A ten-digit number like 9999999999 is therefore read in full, because the value is still below that bound when the last digit arrives. It is then forced into an `int` by `static_cast`, which cannot hold it. `Term::coefficient` is also an `int`, so even values that do fit can overflow when two terms are added or a coefficient is doubled. I could lower the cap so every coefficient fits in an `int`, but that silently changes the user's number. Widening `Term::coefficient` and the return type to `long long` keeps the value exact and leaves plenty of headroom for sums, because the existing cap keeps a single coefficient around ten digits.

The code that merges, cancels and prints terms probably keeps coefficients in `int` locals or uses int-only formatting, and those still need a look so that nothing narrows the value again. The tests should pin down two cases: two 9999999999K terms merging to 19999999998K, and a full cancellation that leaves "9999999999K = " with an empty right side.